The other windows open centred on the main window, but nothing keeps them on the screen. When the main window sits near an edge or in a corner, or partly above the top, a window can open partly off-screen with its title bar out of reach, so it can no longer be dragged back. These windows should stay inside the screen's available area and move only as far as needed. Also, a window sometimes opens with the keyboard focus on the title bar's "_" button, where a Space minimises it. Each window should open with the focus on its first control, every time.

Today the main window centres each window it opens on its own frame. The toolbar test checks this at two main-window positions, (40, 30) and (200, 120), and expects the window's frame centre to match the main window's. Nothing in that placement considers the screen. When the main window is near the top-left corner, in the bottom-right corner, or partly above the screen's top edge, the centred rectangle can spill past the edge. A borderless window with its title strip above the screen cannot be dragged back.

The fix I want is a per-axis clamp into the screen's availableGeometry. I start from the centred position and push it inside only on the axis that overflows, so a window stays centred wherever there is room and rests against the edge only where there is not. I considered centring the window on the screen whenever it would overflow, but that throws away the link to the main window even when only one axis needs to move. The clamp is the smallest correction. It should use the frame geometry, not the client geometry, so that the title strip counts toward what must stay visible.

The edge cases go into the new test. It uses three main-window positions: the screen's top-left, the bottom-right with the main window flush against both edges, and one half off the right edge and 20 pixels above the top. It covers Library, Help, Monitor, Mixer and Info, a mix of modal and non-modal windows. Modal ones run their own loop, so the test inspects and closes them from a zero-delay timer. The test requires that the screen contain the placed frame, and that the placement be within a Manhattan distance of 2 of the clamped centre, to absorb the rounding from halving odd sizes. One case still needs a look: a window wider or taller than the available area. There the bounds of the clamp cross, and I have to decide which edge wins. The top-left is the sensible choice, so the title bar stays reachable.

With clamping in place, the old position (40, 30) may be close enough to the edge that a large window is pushed off centre. So the toolbar test moves to (100, 60), where there is room around the main window. Its point stays pure centring. The near-edge behaviour belongs to the new test.

The focus problem comes from the title bar. The "_" button is probably the first thing in the focus chain, so a window with no explicit focus lands on it. A window that has been open before restores whatever had the focus when it closed. Both are wrong. On every show, the window should put the focus on its first real control. The test therefore opens each window twice. Before closing, it moves the focus to btExit, so that the second opening proves the focus is reset and not just remembered.

The test pins each window's first control by object name: rdbLocalOn for System, cmbFx1 for Effect, chkWave for RndSound, cmbControllY for Pad, lstHistory for History, txtGuide for Help, slbVolKick for Mixer, btOpen for PercSet, and btOK for Info. It also checks that the main window itself starts on btOpen. It waits for each window to become active before reading QApplication::focusWidget, because focus is only meaningful on the active window. Modal windows again go through the timer path. Every test finishes by asserting that no errors were logged.